The screenshot run for the single-location window produces pictures of its fifteen views, its output window and a printed graph as a PDF, but it has no record of the printed report. Reviewers therefore never see what the report looks like on paper. The run should also write the Temp report, in our own output format with best value, interval and station information, to a PDF in the screenshot folder, with no preview dialog. The run must not stall on a message box when the data folder in use is a real database that has no Wind normals.

The screenshot test class already opens the output window through `main_->childWindows().open(ChildWindow::EstimateOutput, OpenMode::Show)` and, for the graph, calls `CmdPrint_Click()`. I want one more slot for the report. It switches the main window to `FormatZentrel`, ticks the Temp variable box, the best and interval quantities and the station box, and then prints. A print normally goes through a preview or printer dialog, and that would block an unattended run. So I swap in a print handler with `setPrintHandler`. My handler builds a high-resolution `QPrinter` in PDF mode aimed at report.pdf in `folder_`, and hands the document to `printDocument`. Afterwards I restore the previous handler so later slots behave as before.

I replace the handler rather than grabbing the window. That way the PDF comes from the same document path the printer actually receives, so margins, running heads and repeated column heads show up as they would on paper. The report types live in the printed-report header, so the file needs that include, plus `QFileInfo` to check the result.

The test should pin down only that report.pdf exists with a size greater than zero. Its content is for a person to look at, and other tests cover it.

There is one edge case. When ZENTREL_SCREENSHOT_DATA points at a real station database without Wind normals, a message box names that lack once. In a headless run a modal box would hang. I add a `MessageRecorder` member to the fixture so such boxes are recorded instead of waited on, and I note why beside it. The header comment also needs to change, to say the run now prints a graph and a report.